When Total Commander's executable exists but Windows cannot start it, for example because it is corrupt or its path is too long, the launcher silently does nothing. The user should get a clear, critical message that names the program and says Windows could not start it.

Today Launcher::StartTotalCommander checks that the executable exists and then calls platform::StartProgram. It ignores the bool result, which is false when CreateProcessW fails. A file that is present but not a real program therefore produces no feedback at all. I will check that result and tell the user through user_.Tell, with a Critical icon and the application title. The existing PathTooLong text is probably the right place to widen. I will turn it into CannotStart: the path, a blank line, then "Windows could not start this program.", plus a note about length when the path reaches 260 characters. A refused long path then becomes one case of the general failure instead of its own message.

Process creation should also get CREATE_DEFAULT_ERROR_MODE, so the started program does not inherit the quiet error mode I plan to set in main. The test puts garbage in TC\TOTALCMD64.EXE, starts, and expects exactly one Critical message with that exact text.